Two test fixtures each carry their own private code for running an external program with no shell, stdin from /dev/null, and stdout and stderr appended to a log file. One is the squid proxy fixture, which uses it to run htpasswd and to start squid. The other is an ackseal test helper. The copies have already drifted apart in PATH lookup, log file mode and interrupted-wait handling. I want one shared, documented way in the test support library to start such a program or run it to completion, so every fixture behaves the same and fixes land once.

In the squid fixture, `Spawn` builds an argv from the strings and sets up file actions: fd 0 from /dev/null, fd 1 opened on the log with append and mode 0644, and fd 2 duplicated from 1. It then calls `posix_spawn`, so argv[0] must be a path, and it returns the pid or -1. `RunToEnd` wraps it, does a single `waitpid`, and maps a normal exit to its code and anything else to -1. It never checks whether `waitpid` failed. The ackseal helper `Run` does almost the same work but uses `posix_spawnp` with PATH lookup, creates the log with 0600, and retries `waitpid` on EINTR. That is two copies with three quiet differences, and a third fixture would probably add another.

The test support header already deals with children: it has `WaitFor` for forked processes. That makes it the natural home. I'll declare `StartProgram`, which returns a pid or -1, and `RunProgram`, which returns the exit code, or -1 when the program did not start or did not exit normally. These match the two shapes the squid fixture needs: squid keeps running in `pid_`, and htpasswd has to finish. The ackseal `Run` keeps its bool signature and just compares `RunProgram` against 0, so its callers stay as they are. I'm keeping the declarations out of line rather than inline like `WaitFor`. The spawn setup pulls in `<spawn.h>` and `environ`, and neither belongs in every file that includes the header. The definition therefore needs a source file in the test support library, and the build has to link it into both test targets.

The shared version has to pick one behaviour for each difference. I'll document PATH lookup only when the name contains no "/". That keeps the squid fixture's absolute `QUILLON_SQUID_PROGRAM` and `kHtpasswd` working and still serves ackseal's bare names. The wait should retry on EINTR. The log mode also needs a decision between 0644 and 0600, and I should check whether anything reads these logs as another user. Once the helpers are gone, each fixture should drop `<spawn.h>` and `extern environ`. I also need to check whether `<fcntl.h>` and `<sys/wait.h>` are still used elsewhere in each file before removing them.

A test should pin down a few things. The exit code passes through unchanged. A missing program yields -1 from both functions. Output and errors both land in the log, and the log is appended to rather than truncated. Input is empty. A bare program name is found on PATH.